The top bar has no way to tell people that a newer build of the app is out. We want an Update button in the top bar that appears in its own orange, distinct from the brand blue and the status colours. It should be readable in both light and dark themes, and its focus and hover states should match the other top bar controls. Any small confirmation dialog it opens needs a proper title and body text style. Without this, users keep running old builds and never hear that a fix or a new version exists.

The theme code builds two static palettes, light and dark, through positional initialisation of ThemePalette. The last entry is information, a blue (0x06739B in light, 0x5CC8F0 in dark). The styleSheet function takes one large template and swaps @-tokens such as @brand, @danger and @information for hex strings. Nothing in the palette or the stylesheet has a colour or a rule for an update control, and there is no style for dialog text either. The main window will now place an UpdateButton in the top bar's "updateSlot". To be styled at all, that button needs an object name that the stylesheet targets.

I am adding an update field to ThemePalette, placed after information, so each palette gets one more trailing QColor. Light uses 0xC2410C and dark uses the brighter 0xFB923C, so it keeps contrast on the dark background. The initialisers are positional, so the new field must come last in the struct and last in both lists, or the colours shift into the wrong slots. I am also adding a matching @update token to the replacement table. I prefer a dedicated colour to reusing @warning. The warning amber already means caution in the tint styles, and the update prompt should not read as an alert.

For #updateButton I am copying the look of a pill text button: a 36px minimum height, an 18px radius, a transparent background with @hover on hover, and a 2px @brand border on focus so keyboard users can see it. #dialogTitle and #dialogBody give whatever dialog the button opens a 700-weight 18px title and 14px body. The new rules sit before the QMenu block, but order does not matter much, because the ID selectors do not overlap with it.

Other code may build ThemePalette with aggregate initialisation, and that is worth a grep because those places would now miss the update field. A test should check that the styleSheet output holds no leftover "@update" token. It should also check that each theme's hex value for update appears there, and that both palettes have a valid update colour that differs from information.